Calling a MoveGenerator instance from Python, as in generator(board), is slower than it needs to be. Every call goes through the classic tp_call path, so the interpreter packs the single board argument into a tuple, and binding then unpacks it again. In search loops that call the generator millions of times, this overhead is measurable. I want calls to a MoveGenerator to take the interpreter's vectorcall fast path on CPython, with exactly the same results, argument checking and error messages as today. PyPy builds must keep working through the existing call path.

Today generator_call is the only way into a MoveGenerator. It receives an args tuple and a kwargs dict, binds them against CALL_SIGNATURE into a one-slot array, and then does the real work inline. It takes a shared borrow on the generator, converts the argument with board_argument, takes an exclusive borrow on the board, fills a MoveList and returns the move texts. The type is built from a PyType_Spec whose only flag is Py_TPFLAGS_DEFAULT, so CPython always has to build that tuple, even for the common positional call.

CPython has a per-instance vectorcall protocol for heap types. The type sets Py_TPFLAGS_HAVE_VECTORCALL, and each instance keeps a vectorcallfunc pointer at an offset that the type reports. Through the limited type-spec API, that offset is given as a "__vectorcalloffset__" member of type T_PYSSIZET in tp_members. The shared object layout now has an ObjectHeader with a vectorcall field placed before the borrow flag, and wrap zeroes that field for every native type. So I can point the member at offsetof(ObjectHeader, vectorcall). That needs structmember.h for PyMemberDef, T_PYSSIZET and READONLY.

I considered storing the function pointer in a static slot instead, but the protocol is per instance. The right place to install it is generator_new: after wrap<MoveGenerator>() returns, I set the object's vectorcall to generator_vectorcall. That function is defined further down, so it needs a forward declaration. Other native types keep a null pointer and are unaffected.

To keep the two entry points identical, I move the body into a shared helper that takes self and the bound array. generator_call binds from the tuple and dict. generator_vectorcall uses the existing vectorcall overload of bind, passing nargsf and kwnames. That overload applies PyVectorcall_NARGS itself, so the offset flag bit is stripped before counting. The bind overload is also gaining a fast path for the all-positional, exact-count case, which is exactly the generator(board) call. Keyword calls and wrong counts still take the full path, so the "MoveGenerator.__call__()" messages stay the same. Both entry points stay wrapped in guarded, so C++ exceptions still turn into Python errors.

PyPy's cpyext is a concern: I'm not confident it honours __vectorcalloffset__ or the vectorcall flag. So under PYPY_VERSION I leave out the members slot and keep plain Py_TPFLAGS_DEFAULT. Setting the vectorcall field in generator_new is harmless there, because nothing reads it. Py_tp_call stays in place in both builds as the fallback. Per the vectorcall rules, a type that sets HAVE_VECTORCALL also needs tp_call.

Tests should check that generator(board) and generator(board=board) return the same move texts as before. Too many arguments, a missing board and an unknown keyword should raise the same errors. A non-board argument should still be rejected by board_argument. Calling while the board is already borrowed should still fail with the borrow error. Calling the instance through a path that forces tp_call should give the same result, as a check that both paths agree. Constructing MoveGenerator with arguments must still be rejected.